The ribbon's tab strip cannot be driven by the mouse wheel or the keyboard, and screen readers see it as one opaque control. Turning the wheel over the ribbon should step to the next or previous tab. When the strip has focus, Left and Right should move between tabs, swapped in a right-to-left window. Accessibility tools should see a page-tab list whose children are page tabs, each with its name, selected and hidden state, and a working default action. Without this, the ribbon is mouse-only and unusable with assistive technology.

Today the ribbon's tab control declares little beyond SetFocused, an empty OnClick, Clone, Reposition, tooltips and HasFocus, backed by an m_bFocused flag. Nothing reacts to a key while the strip is focused. The accessibility calls fall through to the popup base class, so a client sees one element with no tab children. The ribbon bar has no way to ask the strip to move its selection, so a wheel handler has nothing to call.

I'll give the tab control one primitive that moves to the next or previous focusable tab. It builds on the tab manager's existing FindNextFocusable from the current selection, so tabs that can't take focus are skipped the same way as elsewhere. It returns FALSE at either end rather than wrapping. The ribbon bar gets a thin inline forwarder to m_pControlTab, so the wheel handling, which probably lives in the bar's message code and still needs checking, and the frame share one path. The key override acts only when m_bFocused is set and only for Left and Right. If the parent bar's window has WS_EX_LAYOUTRTL, the two keys are swapped so Left still means "visually leftward". Any other key returns FALSE so it can be handled elsewhere.

For accessibility, child ids 1..count map to items through a small private helper. The helper returns null for non-VT_I4 variants or out-of-range ids, which become E_INVALIDARG. Id 0 is the strip itself. The strip reports role 60; each tab reports role 37 with FOCUSABLE and SELECTABLE, plus SELECTED and FOCUSED for the current tab and INVISIBLE for a hidden one. Names drop the '&' mnemonic and are widened to a BSTR. Tests should pin wheel stepping and its stop at the last tab, the unfocused refusal, the mirrored swap, the roles, states and names per child including invalid ids, and that the default action selects the tab.